The simulator's diode and solar cell always sit at one fixed temperature, with a hard-coded thermal voltage for 300 K. The fit, though, assumes 25 °C by default and lets the user pick another temperature. So an ideality fitted from simulated data never quite matches the device's own value. Users need a way to set the simulated device's temperature in Celsius so that a fit at that same temperature returns the true n. The value needs sensible bounds and a clear error message when it is out of range.

Today parseSimArguments handles --device, --noise and the other options, then calls makeDevice(deviceText, &error). The device header defaults thermalVolts to kT/q at 300 K, while the fit's default is 25 °C. A noise-free simulated curve fitted at 25 °C therefore returns an ideality off by the ratio of the two temperatures. I plan a --temperature option that reads a number into options.temperatureC, which defaults to roomCelsius, and passes it through as a third argument to makeDevice. makeDevice converts it with thermalVoltsAtCelsius for the plain diode, the default cell and the solar:IPH,RS,RSH form. The parameter defaults to roomCelsius, so existing callers such as the analysis tests keep compiling. I would rather take the temperature in Celsius than ask for a raw thermal voltage, because Celsius is how the fit takes it and how a user thinks about it.

For validation, the value must be strictly above -zeroCelsiusKelvin and at most 1000. The comparison is written negated, !(x > lo && x <= hi), so a NaN also fails. The error reads "expected degrees Celsius above -273.15 and up to 1000". The help text also needs a --temperature line. Tests should cover the exact message for -300 and the --temperature=-20 form. A round trip should also check it: a cell simulated at the defaults and at 60 °C and a diode at the defaults and at -20 °C, each fitted at the same temperature, should give back 1.5 and 1.8 respectively.